Two things around sheets and cards fall short.

When several sheets are read at once and their tasks point to calendar events that this device's store does not have, the user should get one combined notice. A single missing event should be named by the task's own text in quotes. Several should be counted. Separate alerts per sheet, or wording built from anything other than what the user typed, are no help.

Card previews should be taken only for cards that have no stored preview image. Retaking them is wasted work.

I start with the missing-event notice. As I understand the path, tasks that fail to find their event are collected in TTask's missing-event list, and the app controller turns that list into an alert when the missing-event preference is on. The existing coverage only checks the opposite case: with kPreferenceKeyEventMissingNotifications off, displayMissingEventsNotice asks nothing and empties the list. Nothing yet pins what the user sees when notices are on. It is also untested what happens when more than one sheet loads in the same turn. That case is probably where separate or badly worded alerts would come from, so I need to check how the notice is scheduled and how its text is built.

I want one notice per burst of loading, not one per sheet and not one per task. The notice should be scheduled and coalesced, so every sheet read in the same pass adds to the list before anything is shown. The wording should follow the count. For one missing event the title is "Missing Calendar Event" and the informative text quotes the task's text, for example "Dentist". For several the title is plural and the text begins "There are 3 ". The task's text is the only thing the user recognises, so it has to come from the task itself rather than from an event identifier or calendar detail.

The test setup needs care. I write the sheets while a FakeEventStore is installed, so each task's SaveEvent succeeds and the saved sheet records an event. Then I install a fresh, empty FakeEventStore. This mimics another device's store holding events this one lacks. I clear TTask's missing-event list so the writing phase leaves nothing behind. Each case reads its sheets with SheetFromPath and LoadCards, then advances the scheduler so the coalesced notice can fire. The first case reads one sheet with one task. The second reads both sheets, three tasks in all, and has to yield exactly one new question, not two. I count questions relative to the number before each case because the alert recorder accumulates across cases. At the end I reset the event store to nullptr so later tests do not inherit the fake.

An edge I should watch is a sheet that is already loaded. SheetFromPath may hand back a cached sheet, and its cards may not report again on the second pass. The two-sheet case includes the first sheet again and still expects a total of three, so reloading must count its task anew. If it does not, either the loading code or my expectation needs another look.

For previews, previewForController is asked for a card window's preview and frame. A TMemoleaf that already carries a preview image should not make the window call updatePreviewImage. One without an image should. In both cases the frame reported back must equal the window's frame. A RecordingCardController lets me check the calls directly, and looping over both states in one test keeps the contrast visible.

These tests need the model fakes and the FakeEventStore header in this file. Related expectations in other suites are probably worth keeping consistent with this one, such as tasks finding their events at launch and the Launcher tests sharing a scratch setup. What this test must pin is a single alert per read, its singular or plural title, and task text in the informative text.